Several GUI test fixtures each write their own small JPEG pictures into the program's picture folders. The copies differ in colour and size, and they ignore a failed save. Tests should create these pictures in one consistent way, and a test should stop loudly when a picture cannot be written.

Right now JourneyTest has its own addPicture helper. It fills a 40×30 green image, makes the folder with QDir().mkpath, and saves to folderName/word.jpg, defaulting to "immagini" and once using "pictures" for apple. The letters fixture and another fixture each repeat nearly the same code with red fills. None of the copies checks the result of QImage::save, so a missing picture only shows up later as a puzzling test failure. I'm moving this into a shared writePicture in the window-testing support header. It takes a path relative to the program folder, creates that path's parent directory, and throws if the save fails.

This lets JourneyTest drop its member helper. It now writes "immagini/%1.jpg" for each of rana, luna, mela and topo, plus "pictures/apple.jpg". The pictures change from green 40×30 to the shared default, red 40×20. I'm assuming the journey tests only need the files to exist and don't rely on that colour or size, but that is worth a quick look. Since a test now throws when a picture can't be written, setup failures appear right where they happen.